Error reports can only surface as a dialog today. The new command-line converter works on many documents at once in worker threads. Each worker needs to collect the errors for its own document so they can go into the run's report and summary. No dialog should pop up for them. Other threads, such as the GUI or the main thread, must still see the dialog as before. Collection must stop once a worker is done, and reports from one thread must never end up in another thread's collection.

Right now, when an `ErrorTrap` step throws an `AppError`, or code calls `ShowErrorReport` directly, the report goes to the prompts. In tests, `ScriptedPrompts` records those as "location at line N". There is one destination for the whole process. A batch converter running documents in parallel can't use that: every failure would turn into a dialog, and nothing attributes a report to the document that caused it.

I want a sink interface with a single `errorReport(location, line, description)` callback, plus a scoped object that installs a sink for the current thread only. When the scope ends, it restores whatever was installed before. A process-wide setter would be simpler, but two workers would then overwrite each other's sink, and the main thread would silently lose its dialog. Keeping the sink per thread avoids both problems. Restoring the previous sink, rather than clearing it, keeps nested scopes correct. Reports from `ErrorTrap` probably need to flow through the same routing as `ShowErrorReport`, so a trap inside a scoped worker lands in that worker's sink.

The test should run two threads at the same time, each with its own sink, each failing 200 trapped steps with a distinct message. Each sink should then hold exactly its own 200 lines and nothing from the other thread. A report from the main thread after both threads have finished should still reach the prompts. Finally, a short scope on the main thread should collect one report, and the next report after the scope should reach the dialog again.